Computing the grid values of the real parts of two spectral fields takes three separate passes today. Each spectrum's Hermitian part is written to its own scratch array, then the two are packed together into the transform buffer. This runs in the inner loops of the grid-product accumulation and the level expansion, so the extra sweeps and scratch copies cost real time. I want one operation that goes from two raw spectra to the paired grid in a single pass, with results identical to the current path.

Right now GridProducts::add and expand_about_level produce each term's spectrum and call hermitian_part on it into first_/second_ (or first/second). Then synthesise_pair packs A + iB into WORK and runs FAST with sign +1. Each pair therefore makes two Hermitian passes, one packing pass and one write to an intermediate buffer per field. The arithmetic composes cleanly. For a mode i, h = 0.5(X(i) + conj X(n−i)), and pack_pair forms (h1r − h2i, h1i + h2r). I can do both in one loop, real_parts_modes, which reads the mirrored mode through a pointer to the end of the interleaved array (x + 2n, indexed at −2i). The order of operations stays the same, so results should match bit for bit.

The mean has no mirror partner inside the array, so the loop runs over for_each_kept_range_but_mean. WORK[0] is then set directly to the two real parts of X1[0] and X2[0], which is presumably what hermitian_part yields there. clear_band zeroes the truncated band before the transform. WORK must not alias either input, because the loop reads mirrored entries after earlier writes; I assert that.

The callers need reshaping. In add, the first term now waits raw in first_, swapped with term_. The paired call synthesises from first_ and term_ into second_. finish() takes the Hermitian part itself into term_ before synthesise_real, which then uses first_ as its room. In expand_about_level the terms go straight into first and second, and the odd leftover stays a zero-filled second. A test should compare the new output against the old hermitian_part plus synthesise_pair path exactly. It should cover the mean mode, the truncated band, the unpaired term in finish, and an odd final power in the expansion.